The zoom percentage in the main window's status bar is a fixed string that translators never see, while the rest of the interface is being made translatable. The label should go through translation like the other user-facing text, so that locales can adjust its format.

ShowZoom takes the editor's zoom factor, falling back to 1.0 when it is not positive. It truncates that factor times 100 and writes it into spZoom with a QStringLiteral "%1%" pattern. Because it is a literal, lupdate never extracts it. Some languages put a space before the percent sign or place it first, so the pattern itself has to be translatable, not only the number. I'll wrap the pattern in tr() and keep the arg() substitution as it is. On its own, "%1%" tells a translator almost nothing, so I'll add a //: translator comment saying it is the status-bar zoom factor, as in "100%".

The truncation, the zero fallback and the ruler logic that follows all stay the same. This matches the other windows, where captions move from QStringLiteral to tr(). A test should check that the label still reads something like "100%" at normal zoom with no translator installed.